When the pupil logs out, the machine shuts down, or the system sends the program a termination request mid-game, a beaten record is lost, because the game never gets the chance to end properly. The desktop build should notice these endings and let the current game save its record at once. A web page is not told of them.

Today the Qt desktop platform can end the program and run actions over open boxes, but nothing listens for the session manager's commitDataRequest or for a termination signal. A logout or a SIGTERM simply kills the game and any unsaved record with it. The Platform interface needs a way to register an action for both cases, told apart by a programEnds flag, so that Program can forward them to the current game. For the session manager I hook commitDataRequest with programEnds false, since the session may be cancelled and the program keeps running. Catching SIGTERM takes platform plumbing: on Unix, and on Windows through Qt's session-end report. Rather than fold that into QtPlatform, I'm declaring a free helper in the header, whenTerminationAsked, that calls its action from the event loop. Signal-handler constraints then stay out of game code.

When termination is asked, the action runs with programEnds true and then I exit with status 0, even if no game is current. The web build's version does nothing, and the fake platform only stores the action so tests can fire it. A test should check that a session end writes a beaten record to disk at once, and that an unbeaten record stays untouched.